The result file always starts as an unnamed file that gets its name through /proc at the commit. Where /proc is not mounted, the open succeeds but the commit cannot name the file. It should use a named file beside the target in that case. Tests also need a way to exercise that named-file path.

Today the constructor always calls openUnnamed. It falls back to openNamed only when fd_ is still negative, meaning the unnamed open itself failed. The unnamed file only gets its name through /proc at the commit, so on a system without /proc the problem shows up late, after all the digits are written. I will check access("/proc/self/fd", X_OK) before trying the unnamed file, so the existing fd_ < 0 fallback takes over early. On ordinary test machines the unnamed path always works, so the named path goes untested. Rather than an environment variable or a global switch, I am adding a defaulted allowUnnamed parameter next to the test-only write hook. Because it defaults to true, existing callers stay unchanged.

The pending-file cleanup also needs a look. It registers removeAll with atexit every time its set goes from empty to non-empty. Creating many named files could keep adding registrations, so it should register once. Tests should pin down three things:
- An abandoned named file is removed and leaves the earlier content, with two entries while open and one afterwards.
- A committed named file replaces the target and leaves a single entry.
- Writing through a symlink replaces the real file and keeps the link a link.